In the test fixture that opens the JACK MIDI ports, two single-line if statements wrap their assertions without braces, while the input branch just below uses braces. Brace them so the setup code has one consistent style and a future edit cannot leave an assertion outside its condition.

The setup code builds RtMidiInPort and RtMidiOutPort on MidiSystem::Jack. When output is requested, it asserts that app.main->midiOutput() is open. When output is requested and outTarget is empty, it also waits for rig().probeIn() to connect. Both of these checks are bare single-statement ifs. The input branch right after them is braced and holds two assertions. ASSERT_TRUE expands to a macro with its own internal control flow, so an unbraced if around it is easy to misread and easy to break, for example by adding a second line that silently runs unconditionally.

Behaviour should stay exactly the same. The conditions, the assertion messages and the order of checks all remain as they are. I only wrap each body in braces. I don't merge the two output conditions into one nested block, because keeping the structure flat keeps the change purely stylistic. No new test is needed. The existing fixture tests should still pass with both output and input enabled.